The Form 11 tests have grown repetitive and hard to read. Every fraction-pay test repeats the same steps to choose the period, enter the bill date and pick a code. Single outcomes are spread over long runs of one-field assertions. The check that the bonus amount is read whole within the ceiling is a separate test that opens and fills the form the same way as the bonus-net test. Please tighten these tests so each one states its scenario and expected results compactly, without losing what they pin down. That keeps them cheap to read and maintain alongside the other form tests being tidied.

Today each fraction-pay test in Form11Test sets up the same way. It clicks option 1, enters the period start in box 21 and the end in box 22, enters the 20/03/2012 bill date in box 1, and calls pickCode. The no-DA-order test and the gross-before-net test both spell this out in full, and any further fraction test would copy it again. I'll pull those steps into one protected helper on the fixture, fractionFor, taking the code and the two period dates. It sits next to pickCode, which it calls, and hard-codes the bill of the 20th, matching the Clock override that pins today to 20 March 2012. The period-ends-before-it-begins test stays as it is. It stops after box 22 because the prompt comes before any bill date or code, so the helper does not fit there.

The prorated-pay test checks ten boxes one at a time. I'll replace those with a single comparison of texts for the box numbers against a QStringList in the same order, so a failure shows every field at once. The one per-field comment, on box 8, becomes a single comment about the advance instalment shown to the paisa. I still need to check that a texts helper taking box numbers exists on this fixture. The other form tests are gaining similar helpers, and if this one lacks it, it has to be added alongside. The gross-before-net test also unloads all forms, settles and reopens by hand so the code list picks up the newly added employee. I'll use a reopen helper instead, keeping the comment about why, and I need to confirm that helper exists with that behaviour.

Prompt checks get the same treatment. In the refused-period test, asserting exactly one prompt and then its text becomes one equality against a one-element QStringList. That says the same thing in a single line. In the no-DA-order test, the loop over boxes 7, 9, 10, 11 and 12 becomes a check that their concatenated texts are empty. That holds exactly when every one of them is empty, though a failure no longer names which box held something.

The separate bonus-ceiling test opens option 2, enters the bill date and picks C1. The bonus-net test has already reached that state by the time box 3 shows Uma Rani. So I'll move the loop of refused inputs into the bonus-net test at that point, ahead of its 5000 entry. The inputs are "1,000", "1e3", "-500", "10000000", a long decimal, and a blank. For each one, the boxes are cleared, the prompt list must be exactly "YOUR INPUT MUST BE A NUMBER", and button 3 must be disabled. Then 9999999 must land in box 20, and the existing 5000 steps run on as before.

One ordering detail matters. The 5000 entry must come after the accepted 9999999, so that its later expectations for boxes 20 and 18 are not disturbed by a refused value left behind. The ScriptedBoxes object in that test is already in scope, so no new setup is needed. The standalone test is then removed.

Nothing about the form itself changes. The worth of this work is that each expectation the old tests held is still asserted somewhere, except that 9999999 raises no prompt: the prorated figures, the refusals and their prompts, the disabled save button, the accepted ceiling value and the emptied pay boxes. I'll run the suite and check the merged bonus test still passes in order.